Some test files are out of step with the project's automatic formatter. The XLSX-writing tests, the zip-reading tests and the measuring tests contain lines that the formatter would lay out differently. Running the formatter therefore produces a noisy diff. A formatting check, if one exists, would also fail. I want these tests brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In the XLSX writer tests, two spots are laid out by hand. The first is the expected-string concatenation for the `=FOO` cells in the large block-written sheet test. It is broken after `+ n +`, and the formatter would instead break right after `esperado +=` and keep the expression on one continuation line. The second is the `casos` table in `EsFormulaMiraElPrimerCaracterTrasLosBlancos`. It is aligned into three rows with extra padding, while the formatter packs it as two rows with its own alignment. The trailing comment about the no-break space has to stay on the first row.

The other test files have the same drift: a ternary on `workbook.xml`, long struct initializers in `Medir`, and a lambda argument in `ZipLectura`. These get the same treatment, so the whole set agrees with the formatter. Each fix is whitespace and line breaks only. No literal, escape sequence (such as `\xC2\xA0` or `\xC3\xB1`) or table entry changes, so every test keeps its meaning. No new test is needed; the existing tests should pass as before. The real check is that running the formatter again leaves these files untouched.